Some enum types in the image-scanning code still carry the old "t" prefix (tFileKind, tRead, tScanMessage, XmpPacket::tUse, the platform look-up and access enums, tXmpOutcome, tDigestState). Other enums carry no prefix, so the naming is inconsistent. Rename these types to prefix-free names, with every use and test following, and keep behaviour unchanged.

The file-kind enum, tFileKind, has kOther, kJpeg and kTiff. FileKindOf returns it, judging a file by its extension in any letter case and ignoring a dot in a folder's name or a drive's colon. TimgData::ScanFile branches on it. The segment-read result tRead, the scan-message enum, XmpPacket's use enum, the platform's tLookUp and tAccess enums, and the write path's tXmpOutcome and tDigestState also still use the old prefix. I am dropping the prefix from the type names only. The enumerators keep their k names, and FileKindOf keeps its name and signature apart from the return type.

Since this is purely a rename, the work is finding every use: the header declaration, FileKindOf's definition, ScanFile, IptcSourcesOf's default argument, the corpus test that filters for TIFF files, and the scan tests in this file, whose expectations I update to FileKind::kJpeg, kTiff and kOther. Other callers across the project probably exist and need a search. The existing test cases, with their mixed-case names, folder dots and ".jpgx", still pin down the behaviour. Passing them unchanged shows nothing but the names moved.